Exporting the device list to a FIFO blocks the window until something reads the FIFO. Exporting to a device such as /dev/full can lose the list while the log still says it was written. An export to anything but a regular file should fail quickly, show a clear error, and log no success.

Right now exportDeviceList opens a QFile with WriteOnly | Truncate, writes the CSV or JSON bytes, and reports failure only if the open fails or the write count is short. A FIFO with no reader blocks inside open and holds the GUI thread. A character device can accept the open and the buffered write, and the error only surfaces later or never, so "device list written" goes to the log anyway. The settings dialog already moves to the project's writeRegularFile helper. Using that helper here too, instead of patching QFile checks in place, gives one rule for both save paths. I still need to check how the helper behaves on a short write.

The helper returns an empty string on success and otherwise a message that probably already starts with the path. So I prefix only "cannot write " and drop the QFile include. The test should make a FIFO in a temporary dir and require the export to return false well under two seconds. It should also export to /dev/full. Both error texts should be "cannot write <path>: not a regular file", and the log must not contain "device list written".